When the volume control window reappears at startup, restored because it was visible last session, it takes keyboard focus. It appears only once the sound engine is ready, after the main window, so it can pull focus from whatever window the user is already typing in. It should come back without grabbing focus.

Today restore_visibility sets restored_, and if the kShowVolumeControl flag in kSection is set (default true) and check_device() passes, it simply calls show(). A plain show() on a top-level widget activates it. Because this runs when the sound engine becomes ready, well after the main window is up, the user may already be working in another window, and the keyboard jumps to the volume control. The fix is to set Qt::WA_ShowWithoutActivating just around that show() and clear it right after. I don't want to keep the attribute permanently, because when the user opens the volume control on purpose it should still activate normally. Only this restore path should skip activation.

The flag write-back after the show stays the same: if the window still isn't visible, the setting is cleared. A test should check that restoring leaves the previously active window active, and that a later explicit show activates the volume control as before.